The check "does this JSON entry's "id" equal a given string" is written twice: once privately in the account-records code and again in the key-file code. The record names "profile.json" and "credentials.json" are also spelled out by hand in the default account records, the archive import check and the grid commands. The two copies can drift apart and one typo can break a single path. Each rule and each name should live in one shared place.

Right now the account-records file keeps `has_id` in its anonymous namespace, and `profile_label` uses it to pick the matching account's name and image. The key-file code has its own `entry_has_id` with the same body and declares it in its header. `account_default_records` writes "profile.json" and "credentials.json" as literals. The importer's `accepted_profile` repeats both literals, and the grid code's `save_replacement_grid` repeats "profile.json". Rather than keep two helpers, I'm moving the predicate out of the anonymous namespace as `entry_has_id` with external linkage in the account-records file. I'll drop the key-file copy and its declaration, and the key-file code will include data/account_records.hpp instead. I'm choosing this file as the home over the key-file module because the id test is a property of an account entry, not of key files.

The account-records header needs the `entry_has_id` declaration and the two file-name constants, so the record table, the importer and the grid writer all refer to `profile_file_name` and `credentials_file_name`. I'm leaving "temp.json" and "imageBank.json" as literals for now. Behaviour should stay the same, since the predicate body is unchanged and it still requires a string "id". A test should check that `profile_label` still takes the last matching entry and ignores non-string ids. It should also check that the default records still come out in their current order and with the same file names.